The catalogue search tests check the same things in two places. A separate test, EveryHitComesInTheSearchsOrder, walks every hit for a handful of queries and compares them to search's hits and total, and it also checks that a search capped at two hits returns the list's first two. The shared helper already visits hits for every query, with and without a total and with different keep limits. I want those checks folded into the helper so every query exercised by the suite gets them, and the separate test retired.

Right now the protected helper runs forEachHit for each combination of withTotal and mostKept. Its visitor collects each hit into a string and ignores the total argument. The standalone test EveryHitComesInTheSearchsOrder repeats part of this for five fixed texts ("scan", "Belege", "dupes:", "ext:pdf", "a"). Its visitor compares total to searched->total on every hit and compares the visited places to Places(searched->hits). It then searches with a limit of 2 and checks that those hits are a prefix and that the total matches unless totalEstimated is set. So this coverage exists for only five queries, while the helper, which probably runs for many more, never checks the total.

I'll make the helper's visitor take the total, and when withTotal is true, expect it to equal result->total. When the visit is uncounted, the total value carries no promise, so the check has to be conditional and can't assert equality unconditionally. The helper's existing comparison of visited hits against the search already covers the ordering. After the loops I'll add the first-two check: search(text, 2) must give the first min(2, size) places of the full result. That bound handles queries with zero or one hit. The total must equal the full total unless first->totalEstimated. I'll write that last check as a single EXPECT_TRUE with a disjunction to match the helper's style.

With the helper doing all of this, the standalone test is fully redundant and goes away. It's worth confirming the five texts it used still reach the helper through other tests. If "a" or "ext:pdf" aren't already covered there, the coverage is probably still adequate, but that needs a look. Also, the helper dereferences first without asserting it first. That is fine as long as the full search on the same text succeeded, which the helper presumably already requires.

The pinned behaviour is this: counted visits report the same total as search. Limited searches return a prefix of the full ordering. Unestimated limited totals are exact. The existing visit-order checks keep covering the rest.